The Find dialog only does exact, case-sensitive byte matching. A search for "pres" cannot also catch "PRES", and a search for "PRES" also stops inside "PRES_ADJUSTED". In netCDF-style header text that is a lot of noise. Users want two options in Find: Match case, on by default so the current behaviour stays, and Whole word, which skips hits inside a longer identifier or number. Word boundaries should follow the same idea of a word that the rest of the text code uses. Case folding only needs to cover ASCII letters.

Right now the search path is FindBytes. It looks for the needle's first byte with memchr and then compares the rest exactly, so case and word boundaries play no part. I want one entry point, FindText(text, from, needle, matchCase, wholeWord), that the view's find sequence can call with the dialog's two checkboxes. The view's call site and the dialog need wiring, and I still need to check how CFindDlg exposes the options. When matchCase is true it just calls FindBytes, so the default behaviour is unchanged.

For the case-insensitive search I keep the memchr approach instead of lowering the whole text or stepping through it byte by byte, because the buffers can be large. I fold only ASCII A–Z, which leaves UTF-8 multibyte sequences alone and byte-aligned. The lower and upper forms of the first byte give two candidate streams. I take the smaller position, check the rest with FoldAscii, and on a miss I advance only the stream that produced that candidate. When the first byte is not a letter, upper equals lower and there is one stream. An empty needle returns from when from is within the text, the same as FindBytes. A candidate that would run past the end returns npos. That is fine because any later candidate would also run past the end.

Whole word is a filter over the raw hits. I check the byte before the hit and the byte after its end with IsWordByte from WordSpan.h. That header probably holds the word definition behind WordAt, so it is worth confirming that IsWordByte matches it. A side is only checked when the needle's own edge byte is a word byte, so a search for ", b" or "= 2" still matches in the middle of text. On a rejected hit I search again from p + 1. Tests should cover folded matches, the fact that "pres" with case on skips "PRES", and that whole-word "Pres" finds "PRES(N)" but not "PRES_ADJUSTED". They should also cover hits at the very start and end of the text, and needles that start with a non-letter.